The statement log rebuilds its whole text every time a statement is added. Today each entry is prepended to a string that can be up to the length limit, and the result is cut back to the limit. A save runs about a dozen statements, and most servers have no window showing the log, so this copying is wasted work. Adding an entry should be cheap. The text that text() returns and that textChanged carries must stay exactly what it is now: newest first, each entry followed by its separator, cut at MaxLength.

Right now prepend builds entry + "\r\n\r\n" + m_text and takes .left(MaxLength) under the mutex. Then it copies the result out for textChanged. So every statement costs a string of up to MaxLength, and that happens whether or not anyone listens. I want to keep the entries themselves, newest first, in a deque along with a running total of their lengths plus separators. The text then gets built only when asked for, in a textLocked() helper that joins the entries, stops once it reaches MaxLength, and truncates. text() and prepend both call it under the lock.

The entries also need trimming so they do not grow without bound. The oldest entry can go once everything newer than it already fills MaxLength units, because it starts at or past the cut. I keep at least one entry. A single entry longer than MaxLength still has to show, cut short. The separator counts in every length. In prepend I build the text only if isSignalConnected reports a listener for textChanged, using a cached QMetaMethod. Otherwise the signal carries an empty string that nobody sees. clear() resets both the deque and the length.

A test should compare against the old formula exactly. It should add many entries of varying lengths, made of CJK characters, with some of them refused. It should also add one entry longer than MaxLength, then clear and add again. After each step, text() must match the expected string, and the sequence of texts that textChanged delivers must match too.